The large-file view is hard to read and gives too little feedback. Its tinted background looks as if the whole file were selected. A Find match is drawn in the ordinary selection colour, so it is easy to miss. When Find fails, nothing happens at all, and the user cannot tell a miss from a slow search. Home, End, Ctrl+Home and Ctrl+End do nothing. The wanted behaviour: a plain white background; a found match marked in a colour that stands out; a visible note when the text is not in the file; and the usual line and document navigation keys working.

Today `FileView::find` returns false in silence when the text is missing, and it also returns early when the file has no lines. That early return comes before `lastSearch_` is set. A hit sets `anchor_` and `cursor_` around the match, and `paintEvent` fills that span with `palette().highlight()`, the same brush any mouse selection gets. The background is not chosen by the view itself: the page setup in the model-file pages gives each view a tinted `QPalette::Base`, and on a tinted page a selection hardly differs from the rest. `keyPressEvent` handles Find, FindNext, SelectAll and copying, but nothing for the start or end of a line or of the document.

For the background, I'll fix the palette inside the `FileView` constructor: white base, black text. The page setup then has to stop overriding it, otherwise the tint comes back. A plain page on its own does not make a match stand out, though. A search hit is something the user should spot at a glance, so I'll keep a `matchShown_` flag and paint the span in a fixed amber while it is set. Other selections keep the system highlight. The flag must drop whenever the selection stops being the match. That means a mouse press, a drag, Select All, and the new navigation moves. I'll also check whether the arrow-key branch needs the same reset, since a Shift+arrow that extends a match should probably not stay amber.

For the not-found message, a modal box would stall the tests, which already swap out `askForText` so they never wait on a dialog. The status bar belongs to the window, not to this widget. So the view gets its own `QLabel` child, hidden by default, with a pale yellow style, placed at the foot of the viewport and raised above it when shown. Each `find` hides it first. A miss sets the text to the quoted search string plus "is not in the file.", sizes the label and shows it. A mouse press hides it too. An empty file now counts as a miss with the note, not a silent false, and it records `lastSearch_` so F3 repeats it. An empty search string still returns false with no note. One thing I won't handle now: the label is positioned when it is shown, so a resize while it is up leaves it where it was.

For navigation I'll add a private `moveTo`. It clears the match flag, collapses the selection onto one position, and scrolls there through `showPosition`. The four keys go through `QKeySequence::MoveToStartOfDocument`, `MoveToEndOfDocument`, `MoveToStartOfLine` and `MoveToEndOfLine`, so each platform's usual bindings apply. On an empty file `lineLength` must not be called, so both end cases guard on `lineCount() > 0` and fall back to column 0. These are plain moves; the Shift variants that extend a selection are separate sequences and stay unhandled.

Tests need to read the note without hunting for child widgets, so I'll add a public `findMessage()`. It returns the label's text while the label shows and an empty string otherwise. The header comments should mention the note and the new keys.

Tests should pin down the following. `findMessage()` is empty after a hit and carries the quoted text after a miss. A miss on an empty file also gives the note. The next successful find, or a click, clears it. Ctrl+Home lands at line 0, column 0; Ctrl+End lands at the last line's length; Home and End stay on the cursor's line; and each leaves no selection. If practical, a grab of the viewport after a hit should show the amber fill, and after a click-drag the system highlight instead.